Loading a large surface into the scene preview copies every vertex coordinate and every facet corner again, even when the caller already holds single-precision arrays built for the scene. For big meshes that means extra memory and time for nothing. The scene should be able to take such arrays over whole when it is still empty, under the identity transform, and with valid triangles. Otherwise it should fall back to copying. Either way the scene must come out exactly as if the same data had been added one item at a time: bit for bit for coordinates, and with the same facets, materials, dropped count and revision.

Today the scene accepts vertices only through copying paths, such as add_vertices and add_vertices_by, and facets through add_facet and add_facets with spans. The surface preview builds float copies piece by piece and hands them over, and the facets go in runs. When a caller has already made full-size float arrays, and corner arrays, a move would avoid a second copy of the largest data in the scene. So I am adding add_vertices_taken and add_facets_taken. Both take vectors by reference and leave them empty. They swap the storage in only when that is exactly equivalent, and otherwise delegate to the copying calls.

For vertices, taking the storage is exact only when the scene has no vertices yet, the three lengths agree, and the transform is the identity. Even then, the normal path runs coordinates through the transform, and that changes negative zeros and values that are not finite. So after the swap I scan in chunks of 2048 with needs_transform and fix up only the flagged points with transform_point. This keeps the common case a cheap scan. The return value must match add_vertices: 1 when taken, and the first index otherwise.

For facets, the taken path needs no facets yet, size of at least 3, a non-zero count that divides the corners evenly, and every corner inside 1..vertex_count. I check the range with one unsigned compare of c − 1. If any condition fails, I hand everything to add_facets, which already drops what it must. When taking, I raise the revision by n, as n single adds would, and fill facet_material with the current material. add_facets_taken takes no materials, so it only stands in for calls without them.

The tests in this file must pin that equivalence down. In AddFacetsMatchesOneByOne I turn the bool into a Way of one_by_one, bulk or taken. I also add an outer loop over facet_before, which first adds the facet {1, 2, 3}. With that loop the fallback path is exercised for every case without materials, not only the malformed ones such as "empty" or corners past the last vertex. The taken way is skipped for cases with materials. It checks that the moved-from vector is empty. It then compares facet starts, corners, facet_material, current_material, dropped_facets and the revision delta against the one-by-one build, under a SCOPED_TRACE naming the case, the way and whether a facet came first.

In the bit-for-bit vertex test I add taken and taken_after. taken_after first adds 100 vertices with add_vertices, so the taken call must copy. The expected return is ahead + 1. All three vectors must end empty. The scene's x buffer must be the very storage handed in exactly when the way is taken and the transform is not placed. The placed case probably sets a non-identity transform, so the pointer check also proves the fallback there. The existing comparisons of bits then cover negative zeros and non-finite values surviving the fix-up.

Elsewhere, the surface preview uses the taken vertex call when its prepared arrays have the full vertex count and enough capacity for the rest of the hints. Otherwise it keeps the piecewise copy.